The ficha window and the dataset grid each carry their own copy of the code that turns a navigator movement button into a dataset move. The two copies can drift apart. I want one shared place that decides how a movement button moves a dataset, and both windows should keep behaving as they do today.

In TfmObraFicha the navigator's clicked handler checks `b & Navigator::Movement`. It saves first if the dataset is editing, then runs a switch that maps First, Prior and Next to ds_.first(), prior() and next(). Everything else falls through to ds_.last(). DatasetGrid has the same switch, word for word. That default also means any button that reaches the switch without being First, Prior or Next goes to the last row.

I'll add a static Navigator::mueve(Dataset&, Button) next to targetRow. It gets a forward declaration of Dataset in the header and an include in the .cpp. It maps Last explicitly and makes every other button a no-op, which is safer than jumping to the end. Both call sites then call it in place of their switch. The save-before-move guard and DatasetGrid's sincroniza() stay where they are. A test should pin each of the four buttons to the matching dataset move, and a non-movement button should leave the cursor where it is.